The scenario tool compiles the line and train text files (LINEA.txt and TRENO.txt) into three binary files. It can also print what those binaries contain or draw them as SVG. It cannot give back editable text descriptions from the binaries. When only the binaries are available, that gap makes recovering or editing a scenario impractical. I want a command that does the reverse of compila and shows that its output compiles back faithfully.

Today strumento_scenario picks the command by its Italian or English name: compila/compile, decodifica/decode and grafico/chart. It calls the matching comando_* function with the remaining arguments and the output and error streams. All of this sits inside a try block that prints "scenario: errore:" and returns kStatoArgomenti on any std::exception. The usage text kUso lists those three commands. decodifica only prints the contents of the binaries, so nobody can get source files back that compila would accept again.

I'll give the new command its own tool header and a comando_* entry point that follows the same signature, so it plugs into the same dispatch. That way it also gets the same exception handling and status codes for free. I'll register both an Italian and an English name, as the other commands have. kUso needs a two-line entry saying the result is checked by recompiling it. Tests should pin down several things. Both names should reach the command. Its --help output should work. A compile, reverse, recompile round trip should give identical binaries. A missing or corrupt input should end up in the kStatoArgomenti error path instead of crashing.